When a caption is translated into a longer word, for example German "Punkt löschen", it no longer fits a button whose size the layout fixes, and the text gets cut off. Captions that are too wide should shrink just enough to show whole, down to a sensible minimum. Captions that already fit should keep their font unchanged.

I want a helper in the form routines that takes a font, a text and a pixel width and returns a font small enough for the text to fit on one line. I step down half a point at a time, measuring with QFontMetrics::horizontalAdvance, and I never go below a minimum that defaults to 6 points. That gives the largest half-point size that fits. Scaling by the width ratio would also work, but it could overshoot or undershoot because glyph widths don't scale linearly, so stepping is simpler and exact at this granularity. One catch is a font set in pixels, whose pointSizeF is -1. In that case I first convert it to points through QFontInfo so the loop can measure and step it. A text that fits returns the font at its size, converted to points if it was set in pixels. A width too small for any size stops at the minimum rather than looping forever.

A test should check four cases. A caption at exactly its natural width stays at 12. A width that is generous also keeps 12. A narrower width shrinks below 12 and fits, while half a point larger would not fit. A width of 1 pixel bottoms out at 6. Button code, probably a CommandButton, then calls this helper.